Loading the configuration fills process-wide globals: the settings, the streaming servers' paths, the camera table, the command records and the video servers. The profile file name also has to be set globally beforehand. Tests of the loader therefore depend on each test running in its own process, and they inspect globals rather than what they built themselves. The gateway's state should belong to an object that main creates. The loader should fill tables that the caller passes in and return the settings, so that each test can own a fresh, isolated world.

Today main calls SetProfileFileName, then LoadConfiguration() with no arguments, then ApplyConfiguration to copy the result into the globals Config and StreamingServerPaths. After that StartConfiguredThreads reads the globals. The configuration tests follow the same path. Their SetUp sets the profile name "ocelam.ini", and they assert on Config, CameraBaseTable, Cameras, IOBoxCommands, PTZCommands, RecordingCommands and VideoServers. One comment says it outright: the tests rely on ctest running each test in its own process, so the global tables start empty. That is the coupling I want to remove. Any test that shares a process leaks state, and the job tests have the same problem, because they reset Config and StreamingServerPaths by hand and undo command-worker hooks in TearDown.

I am making LoadConfiguration take the profile file name and a ConfigurationTables bundle. The bundle holds references to a CameraTable, CommandRecords and a VideoServerTable. The settings, now carrying streaming_server_paths themselves, come back in LoadedConfiguration.settings. The separate streaming_server_paths field on LoadedConfiguration and ApplyConfiguration both go away, along with SetProfileFileName and ProfileFileName.

An alternative the code suggests is to keep the globals and add reset functions for tests. I prefer references over resets: a reset only works if someone remembers to call it. With references, the tables a test owns are the only ones the loader can touch.

In main, a Gateway object owns the clock, tables, metrics, settings, alarm server, job runner, status server and watcher. It is deliberately leaked because detached threads use it until the process exits. Some ordering constraints follow from this. The settings must be stored in the gateway before anything keeps a reference to them. The AlarmServer needs the log directory, so it is created after loading. StartConfiguredThreads receives the tables and the alarm server. RemoveTemporariesOfEarlierRuns takes the settings instead of reading Config. The JobRunner receives a JobContext in place of SetCommandWorker. The status server is built from sources that name the settings, cameras, metrics and clock. The watcher starts last, running against gateway->jobs.

For the tests in this file, the fixture gains a Load() helper. It passes "ocelam.ini" and the fixture's cameras_, commands_ and servers_, and stores the returned settings in config_. cameras_ is built with platform::SystemClock(). Assertions switch from globals to members: cameras_[n] now answers both IsActive() and Url() and stream_file_path(), so the table must expose both the base and camera views, as the code already implies. The command records are reached through commands_.io, commands_.ptz and commands_.recording, and the servers through servers_[2].

SetUp still writes the registry file pointing at the sandbox and calls ResetIniDirectoryForTest. The ini directory stays global for now, and I need to check whether anything else hidden in the loader remains global. The report sink also stays global; the capture vector is only guarded by a mutex.

The tests should pin down what they already pin down, now against owned state. An empty profile writes the full default Config section back and leaves every camera slot inactive, with the watch and log paths translated to /qxt paths. The camera-three case checks the reference, the family, the URL, the stream path, that watchdog_active is 0, the command-record ids, port 8000 and alarm number 9650. The absurd-camera case checks that bad ports and models are reported, that cameras 1, 2, 4, 5 and 6 stay unconfigured while their command records remain, that camera 7 with the bad model stays configured, and that nothing is created outside the sandbox. Because the tables are fresh per fixture, these tests no longer need process isolation, and the comment saying otherwise should go.